Screen readers currently announce a "press" action on things that don't respond to it: program rows, config-set rows, language segments and the config-sets tab, which only react to the pointer. Assistive-technology users then trigger actions that do nothing. The fix should make only controls that truly answer a press advertise one, while the real buttons and checkbox keep theirs.

The accessibility test file already checks states, such as reset being disabled on a row that keeps its original. It does not check which actions each exposed item advertises. Today, pointer-only elements probably get a press action through their role or a default action handler. That would happen if they are declared as buttons or tabs, or if they expose an accessible press handler even though only a pointer handler does anything. The fix belongs in the QML for the row backgrounds, set row pills, segments and tab. I still need to look at how each one declares its accessible role and press handling. I would rather stop them offering press than wire press up to do something, because the task is that they should not advertise an action they do not honour.

The test should load the "programs" fixture and cover both sides. It takes the first of "rowBackground" in programList, the first of "setRowPill" in configSetList, and checks "languageSegment0" and "configSetsTab". None of these should list pressAction. It should also assert that helpButton, addProgramButton, programActionsMenu and autostartCheckBox still do, so the fix cannot simply strip the action everywhere. A null action interface counts as not offering press. The lists must be non-empty so that indexing is safe.